The failing-disk tests only prove that a write which meets an I/O error reports it and leaves the files as they were. They do not prove what happens when the power goes out in the middle of a write, or just after one. Then, data that was written but never flushed is lost, and names made or removed in a folder come back or vanish. We want a test that cuts the power at every write of each operation. After each cut, the files must open whole, either as before or as after. If the operation already ended without reporting a failure, they must be as after, because the user was told it was done.

Today the parameterised IoErrorTest runs each WriteOperation through attempt(). That helper builds a Scene, copies the start file, prepares, arms a fault, runs, disarms, collects the message boxes, closes everything and snapshots the folder. The existing test checks that a failing write is reported and causes no loss. Nothing checks durability. A rename left unflushed in its folder, or a commit whose journal removal was never flushed, would pass every test now, even though after a crash the files could be mixed or rolled back behind the user's back. The code elsewhere suggests this worry is real. ReplaceFile, KeepAside, the repair's journal rename and the label file are moving toward durable renames and folder syncs, and salvage moves to synchronous EXTRA. A test should decide whether those are enough.

The failing file layer gains watchWhatIsFlushed() and cutPower(). Once watching starts, it tracks each file's contents as of its last flush and whether each name change in a folder has since been flushed. cutPower() then rewinds the engine's files to what the disk would hold. A cut at write N is pullMediumAt(FileFault::Write, N) followed by cutPower() once the program has let go of the files. That ordering matters, so attempt() needs a hook, `ended`, that runs after scene.closeAll() and before the snapshot. It defaults to empty so existing callers are unaffected.

The test first records `after` from a clean run and `untouched` from a prepared scene that was never run. It then counts the writes of a full run by arming a Write fault at std::numeric_limits<int>::max() with the last argument false, and reading layer.calls(). That argument is probably the one that keeps the fault from firing. The count gives the loop bounds. Cutting at every write is expensive, so the short run steps by writes/50 (at least 1), and testing_support::LongRun() uses step 1. The commit's last writes are where durability bugs hide, so once n + 4 exceeds writes the step drops to 1.

The loop ends when a cut is armed but never triggers. That means the operation finished, and this becomes the "power cut just after it ended" case, where the outcome must equal `after` exactly. Any other outcome must be `untouched` or `after`, unless the operation's own accountedFor accepts it. Presumably that covers operations whose partial results are legitimately reported through the message boxes.

The loop has a guard: if n passes 2 * writes + 20, it fails with "writes on and on" instead of spinning, in case a cut run writes more than the clean run did. SCOPED_TRACE records the write number for each cut. The figures are printed the same way as in the io errors test.

Edge cases the layer has to get right include the engine's locks. Reading through a second handle would drop them, which is why contents are read through the engine's own sqlite3_file. Files the program renames or removes by itself are left alone by the layer. The durable rename and folder-sync helpers therefore carry the burden for those paths, and it is worth checking that every such rename goes through them. The test pins down that each write it cuts at, which is every write only in the long run, is crash-consistent, and that a reported success stays successful after a crash.